On Linux the crash reporter reads the current thread id in several places, each with its own raw gettid system call and cast. It should use the platform's single shared thread-id routine, so that every site agrees on one notion of "current thread" and the raw call lives in one place.

In this file CurrentThreadId calls syscall(SYS_gettid) and narrows the result to 32 bits, and that is the only reason the file includes sys/syscall.h. The signal handler does the same in three spots and the capture-signal path in another. The platform thread code already has a 64-bit CurrentThreadId, but it sits in an anonymous namespace. I'll move it out and declare it in a platform/os/thread_id.h header. Then the reporter's 32-bit CurrentThreadId wraps it and drops the syscall include. I keep the 32-bit interface because the report fields and the Windows side use 32-bit ids. A comment will note that a Linux tid fits.

The signal code then compares CurrentThreadId against MainThreadId rather than against getpid directly. On Linux MainThreadId returns the process id, so that test should not change. tgkill gets the id cast back to pid_t. The capture path calls platform::CurrentThreadId directly. A test should check that the reporter's CurrentThreadId equals the raw gettid value, and that on the main thread it equals MainThreadId.